The five-tap RGBA8 summing routine does more shuffle work than it needs to in its inner loop. Each row of texels is split with three separate byte shifts before interleaving, and the fifth texel is widened in a way that obscures its intent. This loop runs for every output sample, so the extra instructions cost time. I want the same sums from fewer operations, with code and comments that make plain how each pair of texels ends up side by side. Results must stay bit-for-bit identical.

Right now SumRgba8 copies sixteen bytes into an __m128i with memcpy. It then builds the 0/1 pair by interleaving texels with texels shifted by 4 bytes, and builds the 2/3 pair by interleaving two more shifted copies, by 8 and by 12. The fifth texel is zero-extended from bytes to 16-bit lanes, then interleaved with zero again at byte width. That yields the right layout of (channel, 0) pairs, but only by luck of the byte order, and it reads as if it were widening to bytes.

A single shifted copy, next, is enough. Interleaving texels with next at the low end puts texel 0 beside texel 1. Interleaving at the high end puts texel 2 beside texel 3 in the first eight bytes. Next's texel 4 slot is zero, but that lands only in the upper half, which the later unpacklo with zero throws away. So the 8- and 12-byte shifts go, and two shifts are saved each row. For the fifth texel I use _mm_unpacklo_epi16 with zero. It builds the same lanes as before and says "widen 16 to 32". The memcpy becomes an explicit _mm_loadu_si128, which states an unaligned load. The 4-byte read at offset 16 and the madd weights w01, w23 and w4 stay as they are.

Nothing else should need to change, since each lane fed to _mm_madd_epi16 holds the same value. A test should compare this path against a scalar reference. It should use distinct values in every channel of all five texels and weights that differ per tap, so any swap of texel 2/3 or a stray texel 4 in the second pair would show up. Channel values of 255 should be included too.